Every read into a piece first zero-fills the bytes the read is about to overwrite, because the piece grows as a standard string. With large pieces and many reads, that filling is wasted work on the hot path of reading input. I want pieces held in a buffer that can grow by the read size without initializing the new bytes, and can shrink back to what the read actually returned. Everything else should behave exactly as before: where pieces are cut, what carries into the next piece, and how over-long lines are clipped.

Today `readMore` grows the piece with `resize(old + want)`, hands `piece.data() + old` to `read_`, then resizes down to `old + got`. Each `std::string::resize` upward writes a zero into every new char, so each chunk is written twice: once by the fill and once by the read. `next` swaps in `carry_`, and once the piece reaches `pieceBytes_` it finds `LastCut`, copies the tail into `carry_` with `assign(piece, cut)`, and resizes the piece down to `cut`. Shrinking costs nothing. The cost is in growing.

The fix is to replace `std::string` with a small piece buffer type. It needs a `grow(n)` that returns a pointer to n uninitialized bytes, a `truncate` to cut the size back, and `reserve`, `swap`, `clear`, `assign` from a view, `data`, `size` and `view()`. `resize_and_overwrite` would do this on a string, but it is C++23. Managing a raw `char[]` inside `PieceReader` would spread that bookkeeping across the reader, `Piece` in the workers, and the tests. `LastCut` and `LastLineStart` only need `data()` and `size()`, so they can take the new type directly. `kNone` can come from `std::string_view::npos` now that nothing here is a string.

The `reserve` guard also goes away, so `reserve(max(old + want, pieceBytes_ + readChunk_))` runs on every read. That only works if the buffer's `reserve` does nothing when capacity is already enough. I need to confirm that, or every read would reallocate. Since `reserve` already covers `old + want`, `grow(want)` should never reallocate, so the pointer it returns stays valid for the read.

On a short read, `truncate(old + got)` must leave no unread bytes counted in the size. When `got` is 0 it must restore the old size exactly. The clip to `open + maxLine_ + 1` and the skipping path must keep working on the new type. The carry is copied from `piece.view().substr(cut)` into a separate buffer before `piece` is truncated, so the order of those two steps matters.

Outside this file, the header's `carry_` and signatures change. `Piece::text` changes too, and `Workers::scan` and the record loop must read through `view()`. The tests need to take a view before comparing or appending. Tests should pin down that the joined pieces equal the input across many read sizes, and that an endless line still clips to the limit. Reads returning fewer bytes than asked, including zero, are worth covering.